UTM-to-latitude/longitude conversion can return longitudes outside the normal range. Zone 61 on its central meridian gives 183°, zone 0 gives -183°, and the extreme 16-bit zones give values like 32583°. Results are wanted in the usual -180° to 180° range, with ±180° left as they are. Far from its valid reach the conversion can also return absurd positions. These should be refused with an out-of-reach error, not passed on as if they were valid.

Today `UtmToLatLon` derives the central meridian as zone × 6 − 183, using checked 16-bit steps, and then subtracts the series correction. It never brings the result back into range, so the longitude is whatever that meridian gives. The series also has no guard on where it is valid. Its latitude and longitude pass through `FiniteOrOverflow`, so only non-finite results are stopped. Far from the meridian the error grows fast to absurd values, and these come back quietly. I keep the series as it is, renamed to `UtmSeriesToLatLon`, and wrap it. The wrapper first refuses with `OutOfReach` any latitude that is not within ±90; the negated comparison also catches NaN. It then compares the series against `ExactUtmInverse` and refuses anything more than 0.75 m apart. Only then does it wrap the longitude. The comparison runs on the unwrapped longitude, on the same meridian the exact inverse is given, so it does not trip over the 360° seam.

For wrapping I use `std::remainder` with 360, which picks the nearest value. An explicit check for |longitude| ≤ 180 leaves ±180 untouched. Overflow still comes from the series' checked arithmetic before any reach check, so the overflow test keeps its expectations. The tests should pin the wrapped values: zone 61 becomes -177, zone 0 becomes 177, 32583 becomes -177 and -32763 becomes -3. Refusals beyond the reach probably deserve their own cases too.